When a changed slab editor closes, the program asks only "Guardar os dados ?" with Sim/Não. The user cannot cancel and go back to the window. When several projects are asked about in turn, for example as the program ends, the question also does not say which project it is about. The question should read "Guardar as alterações?" and name the project. It should offer Sim, Não and Cancelar, and cancelling should keep the editor open.

Right now Pergunta_Guardar_Ao_Fechar takes no arguments and builds a fixed confirmation with BSIM_NAO. The controller's Decidir_Fecho already maps Sim to save-and-close, Não to close and anything else to stay. With only two buttons, staying is reachable only when the box is closed unanswered. I'll give the question a `nome` parameter, switch it to BSIM_NAO_CANCELAR and reword it. The name is appended after a blank line, and only when it is non-empty. The project's name comes from a new helper. It uses the file's filename if there is one. Otherwise it uses the identification trimmed of spaces, and when that is blank it falls back to "Laje nova".

I'll also move the answer-to-outcome mapping out of Controlador_Laje into a free function, Decidir_Fecho_Laje, over Estado_Edicao_Laje and the int result, returning a shared Fecho_Laje enum. That makes it testable without dialogs. The controller keeps its early return so nothing is asked when nothing is unsaved. The free function repeats that check, so an unsaved-free state closes whatever the answer. Tests should pin several things: the message with and without a name, the name fallbacks including all-spaces identification, and the full state-by-answer table. That table includes "ag" closing, "aga" asking again, and 0 or Cancelar staying. The header comment and the controller's callers, such as a Preparar_Fecho that saves before closing, need updating to the new enum.